The text-building loop in the KeptFuzzyScratch StaysWithinItsBound test overflows a signed int before the text reaches 400,000 characters. That is undefined behaviour, which undefined-behaviour sanitizers flag and which leaves the input unpredictable. The test should build its input with well-defined arithmetic.

The loop in StaysWithinItsBound appends words made from w * 104729 % 100000 until the text reaches 400,000 characters. Each word is a "w", at most five digits and a space, so the loop needs tens of thousands of iterations. With w an int, the product passes INT_MAX once w is a little over 20,000, so the multiplication hits signed overflow well before the loop ends. The keyword loop above it, k * 7919 with k below 300, stays small and can stay as it is.

I could cast only inside the expression or use unsigned int. But unsigned int can still wrap for larger w, which would quietly change which words are generated. Making w itself a std::uint64_t keeps the product exact for every reachable w, and std::to_string accepts it. Words past the old overflow point now come out as the formula intends, so the generated text changes there. The test still checks the same bound. I need to confirm that <cstdint> is included or reached through another header.